Right now the tray icon's menu is built inside the Scenes constructor. That means the whole startup waits for it, and the login item's state gets read before the event loop has even started. I'd like the menu to be built in the event loop's first turn, so the tray host can dock the icon in the meantime. A click on the icon that comes before then must still open a fully built menu, for both a plain click and a context click. After that, the same menu should stay attached.

Today the constructor shows the tray icon, then immediately creates the MenuContent and attaches it. The activated handler assumes m_menuContent exists and pops the menu only on Trigger. menuContent() is a const accessor that dereferences the pointer unconditionally. Building the menu this early does more than set up the icon. The start-order test suggests it queries the login item (the isEnabled call), and it does all this before the event loop has had a chance to run.

I'll make menuContent() a lazy builder. If no menu exists, it creates the MenuContent with m_store and the openWindow callback, attaches it to the tray icon, and returns it. The constructor queues a call to menuContent() with a queued invokeMethod, so the menu appears in the first turn. The activated handler also goes through menuContent(), which lets an early click build the menu at once. A single lazy entry point means the deferred build and the click path can't produce two menus. The edge case is a Context click with no menu attached yet. The tray had no menu to show, so I have to pop the freshly built one myself, but only in that case. Once the menu is attached, the platform opens it on Context clicks as before. So before building, I record whether the menu was already attached. The accessor loses const, and its header comment needs updating along with the class and constructor comments.

The tests should pin down the following. In withoutTray, there is no context menu right after construction, and one exists after processEvents, equal to menuContent().menu(). A data-driven test covering Trigger and Context clicks before the menu is built should check that the menu is created, becomes visible, and has actions. After a later event turn, the same menu must remain attached rather than being rebuilt. The start-order test should show zero top-level QMenus and no login calls right after construction, then one menu and one isEnabled call after the first turn.